The memory report undercounts. It leaves out the equation flags of the conditional products, and it shows nothing for the reduced pedigree, because the APY stage builds that pedigree as a local and throws it away. The reduced pedigree should persist, appear on the "misc type" line, and be freed by the state reset, so the report reflects what a set-up run actually holds.

Today adjust_apy_g_blocks declares a local a22matrix::redped, fills it while tuning G and computing the A22 statistics for the blend, and drops it on return. Because no state object holds it, the memory report prints an empty "misc type" line. A comment there says the builders hand the pedigree back to their callers. Also, eqGenStatus is missing from "misc char", and ped.group_codes is counted under "misc int", where it does not belong.

I'll add a function-static accessor, genomic_redped, beside reset_genomic_state. adjust_apy_g_blocks then binds a reference to it and clears it with rp = {} before use, so a second run does not inherit stale columns. Threading the pedigree out through return values would be messier, since the report has no caller chain to it. reset_genomic_state also has to empty the pedigree and eqGenStatus, and its header comment needs updating. The report then lists rp.ped_cols, oldid, genid and F, adds eqGenStatus, and drops group_codes.

The tests should check three things. Each array must land on its own line, with group_codes uncounted. The reduced pedigree must sum to 4·6n+8n bytes. After a reset, only the marker names should remain.